A game's page can ask Steam for things (its language, storing stats, unlocking achievements), but the session has no way to pass those requests to a running Steam and no tie between Steam's lifetime and the quit sequence. Steam's callbacks must be handed out regularly while the window lives. Stats the page stores during its last moments, such as in pagehide, must reach Steam before Steam shuts down, and Steam must end before the browser closes. Without this, a player's progress written on quit can be lost.

Today the session routes page messages to services by prefix. Save requests already go through this route, with replies posted back as lanternshell-reply messages, and the quit sequence runs its steps in order: a 2000 ms timer and UnloadPage, then a 5000 ms timer and CloseBrowser once the page reports it has unloaded. Nothing in that sequence knows about Steam. Steam needs two things from the session. Something has to call its callback dispatch on the UI thread at a steady beat. And it needs a shutdown point late enough that the page's final store request has already been handled.

I add an optional SteamService pointer to SessionSettings, which may be null, just as saves may be. I also add a StartPump(int ms) method to Engine. The engine owns the UI thread's timers, so this fits better than having the session spin its own timer or having Steam start a thread. It calls Session::OnPump until the window goes. The session starts the pump from OnWindowCreated. The test expects "Pump 33" as the first call, which is roughly thirty beats a second. Steam is shut down when the PageUnloaded quit event arrives. That is the moment after which the page can send nothing more, and it comes before CloseBrowser. Session also gains a destructor, probably so that Steam is shut down even when the session ends without completing the quit sequence. I still need to check that it does not shut Steam down twice.

There are edge cases to handle. Steam requests that arrive after OnQuitRequested but before the page unloads must still be answered, because that is exactly the pagehide store. When no Steam is given, the pump should probably not start at all, and I need to check whether the existing tests' call lists assume that.

The unit test drives the session with the Steam double from the sdk165 folder. It sets LS_STEAM_DOUBLE_CALLS, sets LS_STEAM_DOUBLE_PLAY to empty, and checks that Start returns Running. It then checks the exact call order through a steam.language request, which should be answered "french", then the quit, then a steam.stats.store request sent after UnloadPage. It checks that steam.available() is still true before PageUnloaded and false after it. Finally, it checks that the double recorded StoreStats before SteamAPI_Shutdown. The test fake engine must record "Pump" with the interval.